Printing a report list is slow. Every value goes through printf, even for the common plain fixed-point formats such as "%8.2f". Every column's variable name is also looked up again for every report. I want values in plain "%W.Pf" and "%-W.Pf" formats written much faster, and names resolved once per list. The text must stay byte-for-byte what snprintf gives, for all signs, magnitudes, rounding ties, precisions and short buffers, because output files are compared exactly.

Today SFC_float_format_ok skips the flags with SkipFlags, reads width and precision with SmallNumber, and accepts one f/F/e/E/g/G conversion. The format is probably then handed to snprintf, so the cheap common case pays full printf cost. I will read the format once into a small record: valid or not, whether it is plain, left-justified, width, and precision with 6 as the default. Only a lowercase 'f' with no flag other than '-' counts as plain. '+', ' ', '#', '0', 'e', 'g' and 'F' all keep going to printf, so I don't have to mirror their rules. The plain path uses the printers' existing fixed-point writer, pads with spaces on the left or the right, and stops at size minus one. A short buffer then truncates the way snprintf does. Per report, Column switches on Lookup(v.name) for every entry. I will cache the looked-up columns and key the cache on a process-wide build count. VAR_setup and VAR_reset_state bump that count, and it never resets, so a rebuilt list cannot reuse stale columns. The cache is also checked against the entry count. SFC_print_var_reset should forget the cache too.

The test should compare against snprintf over every format and value. The formats include "%.f", "%lf" and wide left-justified ones. The values include -0.0, exact halves like 2.5, values near rounding edges such as 99.995 and 0.045, 3e38 with its many digits, and 1e-7. A five-byte buffer should give "3.5 " when left-justified and four spaces when right-justified.